The receiver of our channel type has three ways to wait for a value. They are `recv`, `recv_until` with a steady-clock deadline, and `recv_until` taking a `Clock` and an `Instant`. Each one repeats the same wake-up condition, and the two timed overloads also repeat the same decision about how the wait ends. The clock overload sits apart from its sibling, after `empty()`. This is a pure tidy-up. Behaviour must stay exactly as it is: same results for value, timeout, close and stop, same public signatures. The goal is that a later change to the wake condition or to the outcome rules happens in one place and cannot drift between overloads.

Today each of `recv`, `recv_until(deadline, stop)` and `recv_until(clock, deadline, stop)` passes its own lambda to the wait. Each lambda checks that the queue is non-empty or that `senders == 0`. After waiting, both timed overloads run the same four steps. First, if stop was requested and the queue is empty, they return `Closed`. Next, if the wait reported not ready, they return `TimedOut`. Otherwise they try `take`, return the value if there is one, and fall back to `Closed`. The copies match today, but nothing keeps them matching. The clock overload also sits after `empty()`, so it is easy to miss when editing the other one.

I will move the predicate into a private const member, `has_news()`, documented as called with the mutex held. All three lambdas then just call it. That stays true because every call site evaluates the predicate inside the condition variable's wait while holding `lock`. The post-wait decision goes into a private `timed_take(lock, ready, stop)`. It takes the unique_lock by reference, partly so the lock-held requirement shows in its signature and partly because `take` needs it. It also takes the `ready` flag from whichever wait ran, and the stop token by const reference. I will keep the checks in the same order. Stop-with-empty-queue must still win over a timeout, and a ready wake-up after the last sender leaves, with nothing queued, must still yield `Closed` through the failed `take`. I will also move the clock overload next to the steady-clock one.

A single templated overload over the wait function would also remove the duplication. But it would hide which wait runs and tangle the two signatures, which differ in argument order. Small private helpers keep both public overloads readable as a plain "wait, then decide".

Neither public signature changes, so callers need no edits. The existing tests should pass unchanged. If any are missing, I would want cases for each overload covering these outcomes:
- a value arriving before the deadline;
- the deadline passing, which for the manual clock means advancing time;
- all senders dropped, giving `Closed`;
- stop requested with an empty queue, giving `Closed`, not `TimedOut`;
- stop requested while a value is queued, which still returns the value.